A write to an ini file that we lack write permission for still goes through today. The file is replaced by a rename as long as its folder is writable. The write should instead fail with a permission error and leave the file whole. Under the per-user fallback, it should go to the user's copy, so that a read-only file really stays read-only.

The header comment for the file states that a write reads the file afresh under a lock, edits it and replaces it atomically through a temporary file and a rename. A rename depends only on the folder's permissions, not the file's. So in IniFile::change a file marked 0444 in a writable folder gets silently swapped out, and its mode is kept as well. Before replaceFileAtomically, when the file already exists, I'll check ::access with W_OK. If that fails I'll throw IoError with EACCES. Using EACCES lets the existing "refused for want of permission" handling send the write to the per-user copy under Fallback::PerUser, or throw under Fallback::None, though that catch path still needs a look. A new file has nothing to protect, so the check applies only when it existed. An unchanged text still returns early.

The header comment needs to say that an unwritable file counts as read-only. The fallback wording should also cover the file, not only the folder. The test should lock a file with 0444 inside a writable folder and write with Fallback::None while unprivileged. It should expect an IoError whose errnoValue is EACCES and the bytes to be unchanged. It has to run unprivileged because root passes access checks.